Every question the bitmap reader answers about a file, whether its size, its embedded colour profile or the storage its rows will need, is a separate free function, and each one reads and checks the headers again. A caller that asks more than one of these pays for the parsing each time and must pass the raw data and size back in again. I want one object, made once from the data, that reads and checks the headers at that point and then answers these questions. It should keep the present errors and limits.

Today readBitmapSize, readBitmapProfile and bitmapStorageBytes each run readLayout over the same bytes. That function and its Layout struct sit in the reader's anonymous namespace, so nothing outside the reader can hold on to a parsed layout. The header checks are the same each time. They cover "BM", planes, readable forms, sides and the limit on total pixels. A caller that wants the size and then the storage bytes parses twice and gets the same checks twice. I could cache the result behind the free functions, or pass a Layout around. A small class is cleaner, though. Its constructor takes data and size and throws the same ConversionError texts at the same points. It keeps the layout, and accessors such as size(), storageBytes() and profile() answer from that stored layout. The data must outlive the object, which is the same rule as now.

To do this I move the layout struct into its own header as BitmapLayout. I expose readBitmapLayout from the reader, and I switch the helpers (PixelForm, pictureRow, storedRowBytes, rowsPresent, isRle, isCutShort) to the new type. The comment at the top of the header that names readBitmapProfile has to follow the rename. Callers of the old free functions elsewhere probably need updating too, so I still have to search for them. Empty data should stay valid and give an empty bitmap.

The tests should pin down that construction itself throws. A width of 65500 with height 4098 must build and report those sides. Raising the height to 4099 must throw from the constructor, not from a later call. For a short file claiming a large picture, storageBytes() must equal what readBitmapRows puts into storage. For a whole plain 24-bit file it must be 0.